The download-loop tests, like several other test sources, are hand-formatted and drift from the project's usual layout. Some lines run past the column limit, access specifiers sit at column zero, some short function bodies are crammed onto one line, and lambda arguments and table-style test cases are wrapped unevenly. Every touched file ends up with unrelated whitespace churn, which makes real test changes harder to review. The test sources should follow the project's standard formatting consistently, with no change to what any test does or checks.

Right now this test file is laid out by hand. The `protected:` labels in `DownloadLoopTest` and `RunDownloadTest` start at column zero. Several statements go past the column limit: the `c.reachable ? HttpsUrl(...) : UnreachableUrl(...)` choice of URL, the `EXPECT_EQ(DownloadOneFile(...), 404)` style assertions, and the attribute mask check in `ReadOnlyHiddenFileOfTheSameNameIsReplaced`. Other spots are wrapped where they don't need to be. The `FindTopLevelWindow(...)` comparison against `nullptr` is split across lines even though it fits on one. The `WaitUntil` inside the cancel test's observer thread puts the `30000` timeout on the lambda's closing line.

The cause is simply that nobody runs a formatter over these files, so each author wraps things their own way. The other test sources show the same drift: one-line function bodies such as `List`, `Attributes` and `PathExists`, a long `SCOPED_TRACE`, and an unevenly indented lambda passed to `RunSelector`. So the fix belongs to the whole test tree, not this one file.

I could hand-fix only the lines that overflow. That would leave the rest inconsistent, and the drift would come back with the next edit. It is better to apply one formatting style mechanically. Access specifiers get a two-space indent inside the class. Overlong calls break after the open parenthesis or before a trailing argument. When a lambda is not the last argument, it goes on its own lines with the trailing value after it. Brace-initialised case rows that don't fit on one line get one element per line. Rows that do fit stay on one line, such as the `"empty"` case in `SetupWhoseDownloadDidNotCompleteIsNotStarted`. Once the style is the same everywhere, later edits should produce only the diffs that matter.

The risky part is making sure nothing but whitespace and line breaks changes. I have to leave the Japanese message text compared against `box.text` alone and keep the encoding intact. Streamed messages after `EXPECT_EQ` must stay attached to the assertion they annotate, such as "the window is gone when the loop ends". Conditions like `if (count >= 0)` in the request-fault helper gain line breaks but must keep their meaning. Reflowing a one-line `for` body, as in `ReadWholeFile`, must not change which statement is inside the loop. Comments keep their wording and position.

The same treatment goes to the request-fault tests, the selector dialog tests and the scratch-folder helpers. This file's `WaitUntil` call then matches the one in the `ScratchFolder` destructor. Anything else in the project that relies on a particular layout, such as line-based greps or generated lists, probably doesn't exist, but it still needs a look.

No new test is needed, since behaviour must not change. The check is that the suite builds and gives the same results as before. The best way to gain confidence is to compare the token streams before and after and confirm they differ only in whitespace. Running the formatter again on the result should then leave every file unchanged, which shows the layout is stable.